The zone selection form shows all its text in English only: the window caption "Select zone", the two-line instruction about resizing and moving the form, the "Done" button, the Top/Left/Width/Height labels and the "Zone  dimensions" frame. The rest of the program is gaining translations, so this form stands out when another language is chosen. I want all of its text shown in the present language, and updated in place when the user switches language while the form exists. The layout should still fit the instruction text, which may be longer or shorter once translated.

Right now ZoneForm hard-codes its strings as wide literals. kInformation is a single constant that joins both instruction sentences with "\r\n". CreateControl takes a const wchar_t* and passes it straight to CreateWindowExW. The caption reaches CreateForm as L"Select zone". LayOut also measures the label with WrappedTextHeight against that same kInformation constant. Nothing here is tied to a language, so there is nothing to redo when the language changes.

Other forms are moving to one pattern. Strings are marked with English(...) as std::string_view, CreateControl creates the window with an empty text, and texts_.Add(control, text) records the pair so that texts_.Retranslate() can set every caption again later. HotkeyForm and OptionsPage already follow this and each gain a Retranslate method. I'll do the same here. CreateControl will take a std::string_view and register the control with texts_. The form caption starts as L"" and I register window_ with English("Select zone"). The four cell captions become std::string_view entries built from English("Top") and the others. The group box gets English("Zone  dimensions"), keeping the double space exactly, since it is probably the key for the translation lookup.

The instruction label doesn't fit the one-string-per-control model well. It holds two sentences joined by a line break. I could keep them as one English key with an embedded "\r\n", but then translators would have to keep the break themselves, and the key would carry a control sequence. It seems cleaner to split it into two keys, kInformationFirst and kInformationSecond, and build the text in a helper, InformationText(), that translates each with TranslatedText and joins them with "\r\n". Because of that, the label is created with an empty string and set directly with SetWindowTextW, not through texts_. Retranslate has to set it again by hand after texts_.Retranslate().

Layout depends on the text too. A translated instruction can wrap onto a different number of lines, so LayOut must measure InformationText() rather than the old constant. Retranslate then calls LayOut() so the label height and everything below it move to match. LayOut computes the string again each time it runs. That costs little, and it keeps the measured text and the shown text from ever drifting apart. The Done button and spin labels may also change width with the language. LayOut already places them from the client size, so calling it again covers them too.

Other things need a look. The header has to declare Retranslate and the texts_ member and change the CreateControl signature. Whatever notifies forms of a language change must also reach ZoneForm. The CreateControl call for LabelInformation now passes "" as a narrow literal, which should convert to std::string_view without trouble. Registering an empty text with texts_ probably leaves it empty on retranslation. That is harmless, because Retranslate sets the label afterwards anyway. The order matters here: texts_.Retranslate() must run before SetWindowTextW, or the label would be blanked.

A test should open the form in one language and check the caption, button, labels and group text against the translations. It should then switch language and check that every one of them updates, including both instruction lines with the break between them. It should also check that the label height changes when the translated instruction wraps differently, and that the controls below move down to match.